When the program is killed while writing one of its files, between the write and the rename, the temporary file it leaves behind should be removed at the next start. Today that cleanup relies on one hand-kept list in the startup code, and that list drifts from what the writers actually produce. The controls migration backup is missing from it, and stored ROMs are listed per version rather than per registered game. Every kind of file the program writes should be covered, and none of the user's own files beside them should ever be touched.

At the moment `run_first_run_flow` fills `params.own_files` from `own_files(ctx)`. That function lists by hand the general settings, controls, graphics settings, cheats, hint marker, mods list and both controller paks. It then walks the version table, adding `stored_rom_path` and `save_file_path("", ...)` for each `version_id`, and finally appends a ".bak" twin of every entry. The list lives far from the writers, so it already misses things. `load_controls` writes a ".pre-xbox.bak" that nothing here names, and its numbered backups aren't listed either. Keying the ROM paths by version id is also probably wrong, because `stored_rom_path` takes a game id and games come from registration.

The fix I want is for each writer to declare its own files where it defines their paths. The bindings code would use a static `OwnFiles` returning `controls_path()` and a new `pre_xbox_backup_path()`. `gfx_settings` would declare `file_path`, the UI code `hint_marker_path`, and registration would return a `stored_rom_path` for every entry in the game table, copying the ids out under its mutex first. Once that is in place, the startup list and its includes of controller_pak.h and saves.h can go. The first-run flow and the stale-file removal in file_replace then need to ask the registry instead of taking `params.own_files`. The remaining writers (general settings, cheats, mods list, paks, saves) still need their own registrations. Whether the ".bak" and numbered-backup forms get derived centrally also still needs a look; `numbered_backup_path` suggests they should.

A test should fork a child with a file size limit of 0 for each kind of writer, so the child dies on SIGXFSZ at its first byte and leaves the temporary file behind. The next start must then remove each of those temporaries while leaving the user's files of similar names untouched.